Each table test repeats the same plumbing: it formats its own "row N (…)" label, turns the index cell into an entry with toInt, and writes its own failure message when no entry exists. The labels drift from test to test, and a malformed index cell quietly becomes 0. The region adsorption test should only state what each column must match. Row naming and failure reporting should be uniform across the table tests, and a "none" note should mean "no note" explicitly.

Right now forEachTableRow gives the callback a row number and the cells. The region adsorption test then builds its own label, "row %1 (%2)", from the number and the quoted region text. It looks the entry up with tableRow on cells[0].toInt() and calls ADD_FAILURE itself when nothing comes back. toInt returns 0 for text that is not a number, so a broken index cell would quietly check the first region. Each comparison also repeats the label through expectCell. The water quality, container weight and vehicle noise tests copy the same pattern with their own label formats.

I want forEachTableRow to hand over a row object instead. It carries the label, built from a label column I pass in (column 1 here). It also owns the index lookup, its failure message and the text comparison. The callback then only returns early when the lookup fails, because the row object has already reported it. I'm keeping text checks apart from figure checks, since the other tables compare numbers and this one compares only text. The tabletexts.h include should then be unnecessary here, probably because quotedText becomes reachable through tablecells.h. I still need to confirm that.

The note column is the edge case. Today "none" works only because quotedText of unquoted text happens to be empty, which the old comment admits. I'll map "none" to an empty QString explicitly. That way a future change to quotedText cannot turn it into a mismatch, or hide one. A check of the lookup should pin down that an unknown or non-numeric index reports a failure naming the row rather than falling back to the first entry.